Text that misses its text rectangle by even a pixel is cut today, although the object's own box has plenty of room for it. A line that ends just below the rectangle's bottom, or an unwrapped line wider than the rectangle, is clipped to the rectangle, so visible ink inside the object's background disappears. Any line should be clipped only where its ink actually leaves the object's own box, and then only to that box, whether or not it fits the text rectangle. Text that stays within the box should be drawn with no clip at all.

Today the renderer's drawing sorts each line into one of three kinds. A line that fits the rectangle and whose glyphs' ink and rules stay inside the own box gets no clip. A line that fits but whose ink leaves the own box is clipped to the own box. A line that does not fit the rectangle (too low, too wide) is clipped to the rectangle, and those lines come last. The last kind causes the trouble. The fit test looks at the line's advance against the rectangle, not at its ink against the box. So a second line that reaches a little past a 30-high rectangle, with its ink still well inside the own box, gets clipped to the rectangle and cut.

The plain-text path does the same thing through ftClipOverflow in FillText and TextStaysInside. I am removing that flag's use there too, so both paths give one answer. Every line is judged only by whether its ink stays inside the own box. If it does, it goes into the unclipped group. If not, it is clipped to the own box. Lines are still grouped under one save/restore per clip, with the unclipped ones first. I also considered keeping the rectangle clip and widening the rectangle. I am not doing that, because the own box is exactly where the background is painted, so ink anywhere in it is legitimate and ink outside it never is.

For this to hold, the own box has to be the device pixels the background fills, X, Y to X1, Y1. Under a zoom I map those pixels back into the zoomed coordinates. Mapped again, they can come back a few bits off a whole pixel, and pixelsInside would then judge a line as crossing for nothing. So pixelsInside has to snap edges within a tiny tolerance onto the pixel edge. The renderer code itself probably still has a fits-the-rectangle check and a rectangle clip that must go, and its header comments need the same wording.

The edge cases are a line whose advance passes the rectangle but whose ink stays inside the box, and a line whose ink passes the box's bottom by a pixel. In the test, the own box for the "ab\ncd\nef" case is 8,19 to 112,79. The third line at y 60 is 20 high, so its ink reaches 80 and it must be clipped to 8,19 112,79, not to the rectangle.

The tests should pin down four things. First, "ab\ncd" in a 30-high rectangle draws both lines unclipped. Second, the unwrapped "abcdefghijkl" is unclipped when the own box is 204 wide. Third, the same line is clipped to the own box when the box is 104 wide, drawn after "cd". Fourth, the existing grouping order is kept. The comment above the test should describe the single own-box rule.